Two of our window-walking tests each carry their own private copies of the same helpers. Both have a check for whether a widget is a text box, and both have the function that builds a readable path for a box from its parents' object names and "index" properties. The first test also has its own copy of the check for whether a box lives inside a file dialog. These copies can quietly drift apart, and then the two tests would disagree on which boxes a window has or how a failing box is named. The tests should share one definition of each helper, and their behaviour should stay the same.

The test I'm editing defines isTextBox (a QLineEdit, QPlainTextEdit or QTextEdit), textBoxesOf, inFileDialog and describe in its anonymous namespace. textBoxesOf collects the window's own text boxes from findChildren and skips any whose window() is a different one. inFileDialog climbs the parent chain looking for a QFileDialog. describe builds a slash-joined path from object names, or class names where a name is empty, with "(n)" appended when an "index" property is set. The other window-walking test has the same isTextBox and describe word for word. It already calls controls::inFileDialog, so that helper has a shared home in controls/CodePageBoxes.h.

I'll move isTextBox, textBoxesOf and describe into a shared TextBoxes.h under a textboxes namespace, and switch this file to controls::inFileDialog. A using-declaration for each name keeps every call site here unchanged. I'm moving textBoxesOf as it is rather than adding writability filters to it. This file needs every text box, file-dialog boxes included, because the file dialog's boxes take every character. The other test can build writableBoxesOf on top of textboxes::textBoxesOf and apply its own filters: isEnabled, not readOnlyBox::isReadOnly, not inFileDialog. Keeping the shared helper unfiltered lets both callers keep their own meaning.

textOf stays local; I don't see any other use of it in this pair of tests. toolWrites and comesThisWay stay local too. The QFileDialog include can go from this file. The QLineEdit include still has to stay, because textOf and the input code use those classes. The other test can drop its QLineEdit, QPlainTextEdit and QTextEdit includes once nothing in it names them directly. I need to check that controls::inFileDialog matches the local version exactly, walking parentWidget() up from the box itself. If it stops earlier, or starts at the parent, which boxes get skipped changes.

No new test is needed. The evidence would be that both suites still visit the same boxes in the same order and print the same box paths in failure messages. Comparing the found-box lists before and after the move is the check that matters.